While one client floods the server, for example with a registration announced to hundreds of channels or a long run of pipelined commands, another client such as the dock still waits too long for its answer. The server should yield to other clients' events more often, so every client gets a turn within a few milliseconds. Pipelined commands should lose no measurable throughput.

Today a client's read event may queue up to 256 frames before the rest of its messages wait for a later turn. A single turn may also send to up to 32 clients before the remaining output is deferred. Under Wine each send is a round trip to the wineserver costing tens of microseconds or more. That means 32 sends, plus the work of producing 256 frames, can hold the thread long enough that the dock notices. I'm lowering kMaxFramesPerReadEvent to 64 and kMaxSendsPerTurn to 8. I'm keeping the existing turn-based mechanism rather than adding a time budget, because a count is deterministic and cheap to check. I'm also fixing the comments. The frame limit now covers the follow-up turns the service gives a client, not only its read event. Each deferred client's share still goes out in one send. The cost is one posted message per 64 replies, which should not be measurable.

Smaller per-turn budgets mean a client's backlog now takes more turns to drain. Tests that pump once and expect the final state need to keep calling receive while wantsAnotherTurn is true. The test for a client that never reads should also send enough pipelined replies to overflow the system buffers, about 26 MB. That way it pins down that the client is closed at its bound and heldBytes returns to zero.